The outputs report always lists every output's fit as "cover", whatever the user configured. Anyone who sets a different fit mode for an output, whether globally or per output, sees a misleading status that does not match what is on screen. The report should show the fit mode that is actually in effect for each output, so the status output can be trusted.

In outputs_report, each output's JSON object comes from one formatted string. In that string the "fit" field is the literal "cover", while name, size, scale, source, shows, ready, paused and reason all come from runtime or policy state. So the fit value never follows configuration. The fix is to look up the fit for this output name in d.config, starting from FIT_COVER so that an output with no fit setting still reports "cover" as it does today. Then the fit goes into the format string as its word form. I would rather use a config helper that resolves a fit by output name, with fallback to the global setting, than write that lookup again here. That keeps the report in step with how the renderer picks a fit. It means this file now needs config.h.

The other file needs a helper that maps a fit_mode to its word, plus the lookup if it does not exist yet. I pass nullptr for the lookup's last argument, since the report only needs the mode. The new format argument has to sit in the right place, between shows and ready, or every later field shifts. Tests should check three cases: the default "cover" with no config, a global fit, and a per-output override. They should also check the report for an output that is configured but not present.